Several source files define file-local helpers under the same generic names. Two GIF test files each have their own palette called kTable, and elsewhere there are helpers named IsDark and UsesSource. Because they sit in anonymous namespaces, nothing breaks today when each file is compiled on its own. They would collide if the sources were built together in one compilation unit, and a search for one of them finds unrelated copies. I want each file-local name to say what it belongs to, with every test's behaviour and expectations left exactly as they are.

The GIF strip test keeps a four-entry palette in its anonymous namespace, black, red, green and blue written as 0xRRGGBB. It is named kTable. Every case in the FramesComposedWithDisposalAndMask test passes it as the global colour table of the test GIF. Next to it are the TColor constants kBlack, kRed, kGreen and kBlue, which hold the same colours with red in the low byte, so the expected pixels read naturally.

The trouble is the name, not the table. A GIF loading test defines its own kTable with the same four entries in its own anonymous namespace. The same pattern shows up with IsDark in a PDF rendering test and UsesSource in the metafile recorder. Each is harmless alone, but if the sources are ever compiled together as one unit, the anonymous namespaces merge and the definitions clash. A name like kTable also says nothing about which test owns it.

One way out is to move the palette into a shared test header, since both GIF tests use identical values. I'd rather not do that. Each test's table is part of what that test is about, and coupling them means a later change to one palette silently shifts the other test's expectations. Renaming each definition after its owner keeps the files independent. So this table becomes kStripTable and the loading test's becomes kLoadingTable. IsDark becomes IsInk, since it checks for text pixels inside a word's box. UsesSource becomes RopReadsSource, which repeats what its comment says: whether a ternary raster operation reads the source. Every call site in the recorder (PatBlt, BitBlt, StretchBlt, StretchDIBits) has to follow the rename.

In this file the rename touches the declaration and all six cases: the two disposal-2 cases, the two disposal-3 cases, the disposal-1 transparency case and the right-edge clipping case. The colour constants, the Frame helper, the background indices, the expected pixel lists and the mask strings all stay as they are. Only the identifier changes, not the values, so the composed output should be identical. I still need to check the rest of the project for other generic file-local names that could collide the same way.

No new test is needed, because behaviour does not change. The existing strip, loading, PDF and recorder tests should pass with the same expectations as before. The thing to confirm is that each renamed identifier has no leftover references under the old name, and that every file still compiles.